When a skill system is streamed to and from a form or file, two things are lost. One is each skill entity's localized names and its GUID, which processes and games use to find skills. The other is the system's public position. After a round trip these must all come back intact.

Today TQuorvelCustomSkillEntity has only AssignTo. Its name map (FName) and FGUID therefore have no streamed form, so a loaded skill probably gets a fresh GUID and lacks its translations. TQuorvelSkillSystem also has an FPosition that is neither published nor defined, so it is dropped too. The streaming framework already supports defined properties, and the inventory items use them for "NameMap" and similar, so I override DefineProperties in both classes and call the inherited TCollectionItem and TComponent versions first. "NameMap" is written as a JSON string through FName->ToJSON and FromJSON. On read, anything that is not a JSON object raises an EJSONException. "GUID" is written as the GUID's string form.

The position is written as a list of two floats. It is stored only when X or Y is non-zero, so the default stays out of the stream. A round-trip test should check that translated names, the GUID and a non-zero position survive. It should also check that a zero position writes nothing.